The fuzz harnesses each create their own scratch directory under the temp path and change into it, with the mkdtemp/chdir/abort logic copied from one harness to the next. One shared way to enter a scratch directory is wanted, so every harness behaves the same and new harnesses don't copy it again.

Today the component fuzzer's Prepare sets headless UI services, then builds a template from std::filesystem::temp_directory_path() plus "tessera-component-fuzz-XXXXXX". It calls ::mkdtemp on it and ::chdir into the result, and aborts if either step fails. The batch fuzzer's Prepare repeats the same two lines with "tessera-batch-fuzz". That duplication is why each file pulls in <unistd.h> and <filesystem> just for this.

I'll move the logic into a small shared header, scratch_directory.hpp, that exposes EnterScratchDirectory(prefix). It keeps the current behaviour: it appends the XXXXXX suffix, creates the directory, chdirs into it, and aborts on failure. Each harness then passes only its prefix, and the unistd and filesystem includes go away. <cstdlib> probably stays, since std::abort may still be used elsewhere in the file; that needs a check. I'll keep the helper header-only so the fuzz build needs no new source file. A quick check should confirm that each harness starts inside a fresh, distinct directory under the temp path whose name begins with its prefix.